Loading the main window's settings and applying a language is slow. Every caption and every setting reads its INI file again from disk, so one window set-up reads the same file dozens of times. I want a short run of reads to be able to share a single reading of each file. Any write made through the profile layer must still be seen by the next read, and once the run ends, changes made by other programs must be seen again. Runs should be able to nest.

Today each ProfileFile read (Read, ReadSectionKeys, ReadSections) calls load() on the file and parses it from scratch, and the header says outright that nothing is cached. TFrmMain::LoadSettings and ApplyLanguage go through dozens of these reads in a row, so the same file is parsed over and over. A cache that is always on would break the promise that another program's edit is seen. So I will make sharing opt-in and scoped. A ProfileReadBatch object raises a thread_local depth counter. While the depth is above zero, a loadShared helper keeps a shared_ptr<const Document> per file path, and the read functions call it in place of load(). A file that is missing or unreadable is stored as null, so it reads as missing for the whole batch. The last destructor to run clears the map.

Writes are the tricky case. replaceContent clears the whole map before it writes. That covers a write from any ProfileFile object over that path, not just the one doing the reading, and clearing everything is simpler than keying by target when the writeTarget resolution is involved. Nested batches just add to the depth, so an inner batch ending does not clear the outer one's sharing. Because the state is thread_local, other threads keep the old uncached behaviour.

The test needs to pin down several things. Inside a batch, an outside edit stays unseen by both Read and ReadSectionKeys. A write in a nested batch makes the new key and the fresh outside content visible. After that, the outer batch shares the new reading again. Once the batch ends, reads see the disk. A file absent when first read inside a batch reads as nullopt. I also need to update the header comment.